Writing a JPEG 2000 file (JP2 or JPC) from a picture copies every component's samples before encoding. For large images this doubles peak memory. Callers hand over a picture they no longer need, so the encoder should be able to use its samples directly instead of duplicating them.

Today WriteOpenJpeg takes the picture by const reference. That forces it to copy each component's samples into the encoder's own image structure, because it cannot give up ownership of anything it only has read access to. The callers reach it through WriteByKind, which also takes a const picture. Those callers probably drop the picture right after writing, so the copy only costs memory. I want WriteOpenJpeg to take a non-const picture and move the sample buffers out. The header comment has to say plainly that the picture's components are left without samples afterwards.

A move-aware overload alongside the const one is the other option. I'd rather have one entry point and a documented contract than two paths to keep in sync. WriteByKind has to drop const too, since it forwards to WriteOpenJpeg for JP2 and JPC. WritePnm, WritePgx and WriteRas still only read, so they keep const. That leaves an asymmetry: after WriteByKind the picture is empty for the JPEG 2000 kinds but untouched for the others. Any caller that writes one picture twice or reads it after writing needs a look. Tests should check that the encoded output is unchanged, lossless and lossy, grey and RGB, and that the components are emptied after a JP2 or JPC write.